The command-registration code in the help commands constructor isn't laid out the way the project's formatter would lay it out. It differs from the style applied elsewhere, so running the formatter produces noise. It should be brought in line with that style, with no change in behaviour.

The THelpCommands constructor registers two commands through context.AddCommand: "ShortcutsItem" with its "&Keyboard shortcuts" text, and "AboutItem" with "&About Quorvil". Each passes a lambda and a trailing false. The first call is wrapped after the lambda, with false alone on a continuation line. The second sits on one long line. Neither matches what the formatter produces for calls with a lambda argument followed by more arguments. Here it puts a line break right after the opening parenthesis and places all the arguments on one indented line. So the fix is to re-run the formatter, not to hand-tune the layout.

The other command files are being reformatted in the same pass. Those include file commands, record commands, the exchange commands with their include order, and the shortcut test table. This file has to match them so that the tree is clean after a format run. Nothing semantic changes: the names, texts, handler names, lambdas and the false argument all stay the same. A build and the existing shortcut test, which expects F1 on ShortcutsItem, are enough to confirm that.